When a free-format row fails to read, the error only says "read error" and gives no hint of what went wrong. The message should quote the value that could not be read, so users can find and fix the bad entry in the file.

The reader in this header splits a line into items and tracks `next_`, `used_` and `taken_` to walk repeated values. When a read returns Error, the caller learns nothing more, so `readFreeRow` just returns false and the message falls back to a bare "read error". To say what was found, the caller needs the text of the item that produced the value it just read. `next_` is not enough, because after a read it may already point past the item. So I keep a separate `last_` index that records which item the last value came from, and expose its text through an accessor that returns a `string_view`.

`last_` starts at the largest `size_t` value. Any index that is out of range gives an empty view, as do null items and the error of a damaged line, since their text is empty. The caller then uses the empty case to report that the line holds more values than a row can. The read paths in the source file still need to set `last_`. A test should read a row containing "abc" where a real is expected and check that the quoted text appears in the message.